Scaled drawing of steps currently lives in the editor as a free helper that sorts steps out by their concrete type. Every caller, including the AVI saver, picture export and tests, has to reach into editor code for it. The saver also decides which steps might fail to draw by checking for image steps directly. Scaled drawing should belong to the step model itself, so each step kind draws itself at a zoom and origin and says whether its drawing can fail.

Today the frame view's PaintSteps hands ViewCheckpoints a lambda that calls DrawStepScaled(step, c, zoom, origin), which comes from the editor's ScaledSteps header. The same free function is used by the frame picture export, by the AVI saver in the main form, by a benchmark tool and by tests. Because it is a free function, knowledge of each step kind is spread out. AskSaveWithoutBrokenStamps, for example, picks out image steps with dynamic_cast on TImageStep to decide which steps to trial-draw. I want scaling to be a virtual on TDrawStep, step.DrawScaled(canvas, TStepScaling(zoom, origin)), with the scaling parameters in a small model type. Then the model owns it, and a new step kind cannot silently fall through a type switch.

Here the lambda only changes to the member call, and the include moves from ScaledSteps.h to model/StepScaling.h, with QWidget put back in sorted order. The call sites in other files need the same rewrite, and the saver's check should become a DrawCanFail() query. The existing tests must keep their exact results after the switch. They pin rounding with halves away from zero, the one-pixel pen at width 0, stamps stretched between their scaled corners and pixel-identical at 100 %, and a throw for a missing stamp file.